The model base classes put the opening brace of each function body on its own line. Most of the codebase keeps the brace on the same line as the signature. The atlas model source is one of the files that breaks this, and so do the sprite, sprite-container and compound bases and the child-subset helper. The mixed style makes the files harder to scan, and it adds noise to any reformatting or review. I want these files brought in line with the same-line brace convention. Nothing about their behaviour should change.

In the atlas source, every function definition places its opening brace on a separate line. That covers the anonymous-namespace helper makeExtent, both KXBaseModelAtlas constructors, bindAttributes, childAdded, childRemoved, allChildrenRemoved, imagePath and plistPath. The control-flow blocks inside these bodies, such as the if around modelCast<KXModelSprite>, already keep the brace on the same line. So the file is inconsistent even with itself, and the only cause is how function braces were written.

The fix is to pull each function's opening brace up onto its signature line. That includes constructors with a member-initializer list: the brace goes after the KXModel(name) or KXModel(source) initializer. I am not touching bodies, comments, attribute names, default extents or media paths. For example, "/atlases/atlas_ID" with ".png" and ".plist" stays exactly as it is. Reflowing whole files with a formatter is an option, but it risks rewrapping long lines and comments and could turn a style fix into a noisy one. So I keep it to the brace placement only. The sibling files get the same treatment. That means the sprite container, including its multi-line initializer constructor, where the brace joins the last initializer line. It also covers the compound base, the sprite base and the inline removeFirst and take methods in the child-subset class. Whether any other files still use the old style probably needs a quick search afterward.

The edge cases are small. Constructors whose initializer list wraps onto a second line need the brace at the end of that line, not the first. One-line empty bodies like the compound copy constructor's {} already conform and stay as they are. Comments that sit directly above a function, such as the extent explanation above makeExtent, must stay attached to it.

No behaviour changes, so no new test is needed beyond the existing build and suite passing unchanged. The point to confirm is that the compiled output is the same: the attributes are still created in the same order with the same names, and sprite add, remove and clear bookkeeping still works. A whitespace-insensitive comparison of the files should show no token differences at all.